The icon benchmarks reach into the icon window's generated UI members (IconForm->ui.Image1) to find the drawing grid. The other benchmarks and widget tests do the same with their windows. This ties benchmark and test code to the forms' generated UI member layout, so any change to how a form holds its controls breaks every bench and test that touches them. The benches and tests should find a window's controls by their object names, the same way across all windows, and should not depend on public ui members.

Today the icon benchmark uses IconForm->ui.Image1 in four places. openIcon reads the canvas data after OpenBClick. The DragScene constructor sends the initial mouse press. The gridPaints PaintCounter wraps the grid widget. The IconDrag ratio row passes the widget to dragIntoNextCell. Each of these relies on the form exposing its generated ui struct to outside code. The other benchmarks and the launcher and icon widget tests rely on the same thing, with Image1, TrackBar1, Edit1, Button2 and the others.

I want one small helper for the test tree that wraps a form and looks up a named child by type, with typed accessors such as image, button, edit and trackBar. It lives under tests/widget, and the benches include it from there. Looking controls up by name keeps the callers readable. It also lets the forms stop exposing ui later. The icon tests already use findChild<ImageArea*> for palette squares, so name lookup fits the existing pattern. In this file I construct the helper inline at each use rather than adding a local wrapper. The uses are few, and the lookup is cheap compared with what the benchmarks measure.

The edge case is a name that doesn't match, for example after a rename in the .ui file. The lookup then probably returns null, and the bench would crash instead of failing to compile, so the helper should report clearly when a control is missing. Other benches and tests need the same switch. The existing icon and launcher tests passing after the same switch is the check that the lookups resolve to the same widgets.